Reading every record of an open ADO-style dataset in browse state is slow because every string field and memo or blob field read copies the value. Each blob read also builds its own stream. Sequential scans that only read unchanged rows should get string and text-blob values more cheaply, with the same results and nulls as today.

Today a string field reads its value through GetFieldData, which copies the cell into a scratch buffer. A blob field's GetAsString opens a bmRead stream through CreateBlobStream and reads it all, and TMemoField::GetAsVariant first asks IsNull and then does the same. On a full scan that means a stream per blob field per record. The base TDataSet will offer two optional hooks: lending a text cell in place, and handing over a whole unmodified blob's content. Both return false by default, so other descendants are untouched, and TVADODataSet overrides them. I am declaring the overrides in the class here. PeekFieldText goes in next to GetFieldData, and ReadBlobContent goes in next to CreateBlobStream in the blobs section.

I am not changing GetFieldData or the stream itself, because what costs the time is building the copies and the stream on every record. Both overrides have to match the slow path exactly. They apply only in dsBrowse, with an open cursor, on an engine row. PeekFieldText declines text that is longer than the field's Size or that contains a zero byte, since GetFieldData would cut or refuse those. An empty value reads as null. ReadBlobContent must still cache the text in BlobValues through SetBlobData, just as the read stream does. Tests should compare the fast and slow reads on null, empty, oversized and modified values, and outside browse state.